The save test that opens an archive, converts its pictures and runs the build gets its short waits from a private helper in its own anonymous namespace. That duplicates wait tuning that other tests need too. Work folders in this test are also created with default timing, so the test can run slower than it has to. The aim is for this test to use the same quick reading, work-folder and pause settings as the rest of the suite. Timing for tests should then be defined in one place, and this test should stay fast.

Today the file defines its own shortWaits() helper, which returns a WaitOptions with pauseMs of 5 and ceilingMs of 60000. openAndSave builds a ReadingOptions by hand and assigns reading.wait from that helper. It passes the same helper's result to runBuild. The work folders handed to prepareSave come from a plain WorkFolders(pf.folder()), so whatever pauses they use by default still apply. Other test fixtures need the same tuning; one of them now calls withShortPauses(form) in its constructor. A private copy here can drift away from those.

I plan to delete the local helper. In its place I include support/read_support.h and use the shared helpers: quickReading() for the reading options, quickWorkFolders(pf.folder()) for prepareSave, and shortPauses() for runBuild. I am assuming quickReading() carries wait settings equivalent to the old ones, and that shortPauses() yields the WaitOptions that runBuild expects. I still need to check both. If the shared ceiling is shorter than 60000 ms, a slow build could trip it. A const ReadingOptions is fine here because runReading presumably takes the options by value or by const reference.

Nothing about what the test asserts changes. The build must still succeed, and its clean-up batch must still finish before the test ends. A passing run with the shared helpers, with no added flakiness and ideally a shorter runtime, is the check I want. The anonymous namespace stays, since listing() still lives there.